The video export commands (begin, append, finish and abort video export, and open saved video) still answer as not available, so the desktop app cannot export videos. They should work. Their tests also need to move simulated time forward while waiting for an asynchronous reply.

Today the test harness's `call` dispatches a command, then loops up to 60'000 turns. Each turn runs the main thread's pending work and sleeps one millisecond when nothing ran. It stops once a reply is captured, or records "never answered". The test has no way to act during that wait. Once the video export commands are wired to real handlers in the command table, some of their replies probably depend on elapsed time. A test that drives a manual clock then has no chance to advance it, so the command hangs until the bound runs out.

I'll give `call` an optional `std::function<void()>` argument, `each_turn`, defaulted to empty so existing callers stay the same, and include `<functional>`. It runs only on idle turns, when `run_pending` returns zero, so queued work drains before the clock moves. Moving the clock before dispatch would fire too early. A helper thread ticking it would race with the main queue. Tests should pin that a time-dependent export command answers once the clock advances through `each_turn`, and that plain calls still behave as before.